Today a page fetch is all-or-nothing: the call sends the request and then blocks until the answer is read, so a caller cannot put a request on the wire now and collect the answer later while doing other work. I want a way to start a fetch and take its page afterwards. The request should go out right away, on a pooled kept-alive connection if there is one. A stop should still end the wait promptly. An unneeded fetch that is dropped without being taken should be abandoned quickly and leave the pool usable.

Right now fetch_page takes the URL, headers and options such as pooled(pool) or stoppable(token), and does the whole exchange in one call. The existing deadline tests cover how that call ends. Nothing lets the send and the receive happen at different times. That separation is what I need to overlap work with the round trip.

The obvious shortcut is to run fetch_page on another thread and hand back a future. But that does not promise the request is out before the caller asks for the answer. Also, a std::async future's destructor blocks, so dropping an untaken fetch against a server that never answers would hang. Instead I am splitting the work into an object. Its constructor sends the request eagerly, and its page() reads the reply. If the object is destroyed untaken, it abandons the exchange without waiting. Its connection must probably not go back to the pool, since a reply may still be pending on it. A stop requested before page() is called should make page() return an empty string at once rather than waiting on a silent server.

The tests need to pin down three things. First, on a kept connection, the server has read the second request before page() is called, the answer is "ok", and only one connection was used. Second, a stop before page() gives "" well under five seconds. Third, dropping the object untaken returns quickly and the same pool still serves a later fetch. A small polling helper, server_has_read, waits up to five seconds for the server's request count. I still need to check that SerialServer exposes requests() and connections() and supports Manner::never_answer.